The comment above PieceCompressor::State has ragged line breaks, with one line stopping well short. Its phrase "depends on the level and its size alone" also leaves unclear whose size is meant. The comment should read cleanly and say plainly that the piece's size, with the level, decides the codec.

The comment explains why short pieces use libdeflate at the fastest level. It gives the measured time and size against zlib, and says why levels 6 and 10 keep the short pieces with zlib. It ends by saying the archive stays the same for every thread count and run. Two things are off. The text wraps unevenly: "Which one made a piece depends on the" breaks early, while the lines around it run nearly full. And "its size" could be read as the level's size rather than the piece's. I will re-wrap the whole paragraph from "At level 6" to the end so the lines fill evenly, and spell out "the piece's size". The numbers and claims stay word for word.

This is a comment-only edit in this file, so behaviour, CodecLevel and the State constructor do not change. No test is needed. A build check is enough to confirm nothing else moved. The metadata comment tidy-up elsewhere is separate wording work.